In the command-line test for an overlong -game argument, two separate expectations check one outcome: the flags and the buffer bound. Fold them into one expectation so a failure reports a single, coherent line, matching how other suites now phrase checks.

Right now the UnknownSwitchesAndOverlongTokens test parses "x -game" followed by 400 'g' characters. It then asserts twice: once that havegame plus gamedirtoolong equals 2, and once that strlen of gamedir is below sizeof(gamedir). The two checks describe one behaviour. An overlong game directory is recorded as present, flagged as too long, and still held within the buffer. When both fail, they produce two scattered messages. Across the project, tests are moving to a single EXPECT_TRUE that joins related conditions with &&. I'll do the same here for consistency.

I'll write one EXPECT_TRUE that joins the sum-equals-2 test and the strlen bound. The conditions stay exactly the same, so the test pins the same facts: both flags set and the copy bounded. The tradeoff is that EXPECT_TRUE doesn't print the operands. I could stream gamedirtoolong or strlen into the message if that matters. The neighbouring checks for the 254-character case and the overlong bad_token stay as they are.